When a receipt entry has been keyed but cannot be saved yet, Save is greyed out and the status line is blank. The clerk gets no hint of what is missing. The status line should state what the entry still needs before it can be saved, for example a receipt amount greater than 0.00.

Today showCommands enables or disables Save and its menu items from m_controller.canSave(). It then manages the status line. An amount refusal is shown if there is one. Otherwise, on a Keyed entry where no key refusal is being shown, the message is cleared. That means a freshly keyed receipt with a customer but no amount wipes the previous "saved" message and leaves a blank line, while Save sits greyed with no reason given. I want the same canSave result to drive the message as well. So I compute canSave once and pass it both to Enable_SaveCommands and to the status-line branch. When canSave is true, I clear the message. When it is false, I show m_controller.saveRefusal(), which is Save's own rule, so the two cannot disagree.

That refusal text may carry "\r\n" line breaks meant for a message box, and the status line is a single line. So I replace each one with a space. The precedence stays as it is: an amount refusal still wins, and a shown key refusal is still left alone.

The existing test that expected an empty message after keying the next customer needs updating. It should now expect exactly "The receipt amount must be greater than 0.00 before the entry can be saved." while the Save menu stays disabled.